Port > "Cable Test" runs its whole flow separately in each desktop front-end, once for Qt and once for Win32. Each copy marks the command running, runs the adapter's cable test, tells about driver access failures, reports a failed start and waits for the verdict window. This session logic is duplicated and can drift apart between platforms. It cannot be exercised without a real window system. The flow should live once in the shared desktop session. Each front-end should supply only its window: show a reading, stay responsive, close, and show the verdict and wait.

Today DesktopSession::RunCommand hands the cable test to DesktopWindow::RunCableTest. Each DesktopProgram then does everything in that call. It opens a DialogScope, sets commandRunning and mainWindow, and builds CableTestHooks whose idle pumps events and checks stopRequested. It calls adapter::RunCableTest and app::TellDriverAccessFailure. On a nonzero status it hides the box and calls app::ReportFailure; otherwise it finishes the box, runs the automation script and waits. Only the widget calls, event pumping and automation handling differ between Qt and Win32. The rest is session policy that sits in the wrong layer.

I'll narrow the window's duty to a view interface, CableTestView, with Show, Idle, Close and FinishAndWait. DesktopWindow::OpenCableTest takes the port name and returns it as a unique_ptr. Each front-end's view owns its DialogScope, so the test counts as a dialog of the command exactly as long as the view lives. The automation handling stays inside FinishAndWait, because it is platform code. A new private DesktopSession::RunCableTest holds the shared flow, and RunCommand calls it. On failure the view closes before ReportFailure, so the window is gone before the failure is told, matching the current order. Both DesktopProgram headers and implementations have to drop the old override, and the adapter and endings includes there may become unneeded.

A test with a fake DesktopWindow should pin down the order of events. The view opens, readings reach Show, and Idle returning false stops the test. On failure Close comes before the failure report, and FinishAndWait is not called. commandRunning is false again afterwards on both paths.